Every window class is registered by repeating its own class name as a string next to the template argument, so the string can drift from the class it registers. Registration should take the name from the class itself, without its namespace. The main window's post-show entry point should get a name that says what it does.

Today each folder's registerForms() calls forms::registerForm<TForm_x>(QStringLiteral("TForm_x"), createAtStartup, showMode). The name is written twice, once as the type and once as a literal. A typo or a copy-paste slip registers a class under the wrong name, and forms::find or forms::create then fails quietly. The class already knows its own name through its meta-object. I want registration to derive it there and drop the namespace part, so ui::DialogWindow registers as "DialogWindow". Only the two arguments createAtStartup and showMode remain.

The same pass renames the per-window show hooks. FormShow, gridShown and reportShown become a single overridable shown(), and derived windows call LensGridWindow::shown() where they used to call gridShown(). The main window's FormShow, called from the singleShot in run(), becomes start(). That is a rename, and the ProgramEndRequested exit check after it stays as it is. I need to update this file's call, the comment that describes the registration form, the till entry point, and every registration site. A test should check that registeredClasses() lists "TForm_xgmm" and "DialogWindow", that find() keeps the show mode, and that create("DialogWindow") returns a usable ui::DialogWindow.